An HTML field left on screen should sit still, but today a meta refresh inside it keeps the engine working. A frame in the field, whether given as source, as data or in an HTML file, that refreshes itself reloads over and over for as long as the field is shown. So an idle field keeps making documents and costs work. Refreshes in the page or in any of its frames, nested or not, at once or delayed, to any target, should simply not be followed. Once the field has loaded, nothing more should be requested or made.

Today ShownDataPage keeps a script, m_stopRefresh, that adds a load listener calling window.stop(). It runs in the application world at document creation, but with setRunsOnSubFrames(false), and it is only present some of the time. The code that shows new data removes it, and PutBack inserts it again only when the page has gone off to a blank, error or blocked page and the data is being loaded again. So a refresh in the shown page is stopped only after one round of leaving and being put back, and a refresh in a frame is never stopped.

Frames are where this really hurts. A frame given as source reloads itself without the engine asking the page's navigation check, so refusing navigations does nothing there. One that refreshes at once would do so for as long as the field is shown. For a viewer field that may stay up for a long time, that is a steady load with nothing to show for it. Main-frame refreshes that go to the web or to a custom scheme are refused already, but they are still requested and the page is still disturbed.

The fix I want is to make the existing trick apply everywhere and always. I will insert m_stopRefresh once in the constructor and set it to run on subframes, then drop the removal when data is shown and the conditional insert in PutBack. A refresh's timer starts only after the load event is over, so stopping the document inside that event drops it, even for a zero-second refresh. The page's own scripts do not run, so nothing can add a refresh afterwards. The other path the code suggests is to handle each refresh as a navigation and refuse or undo it, as is done for links. That cannot work for srcdoc frames, which never ask, and even where it works, the engine still does the request and the putting back. Stopping at load leaves nothing pending. The old reason for only inserting the script on put-back, that a page which refreshes itself away is put back once and not over and over, still holds, because now the script is always there. The class comment has to say refreshes run in no frame.

Edge cases I care about are nested frames, frames and objects given as data: URLs, a refresh placed late in a body, refreshes to about:blank, about:srcdoc, an invalid URL, the web and custom schemes, and all of these in a field shown from an HTML file as well as from a temporary one.

In the existing test HtmlStartsNoOutsideProgram, the refresh cases only held because a refresh was refused, or followed and then undone. Now they are not followed at all, so I will take them out and point its comment to the new test. The new test, AFieldsFramesStayStill, shows each case in the same web view, waits for the title and a complete readyState, then idles for three seconds. During that time it expects no navigationRequested and no loadingChanged, no change in url or title, and no desktop launches.

To catch frames that reload without asking, I also want to count the documents the engine makes. A small helper can insert its own document-creation script, running on subframes, that writes a marked line to the console. It counts the marked lines through a message handler that passes every other message on to the previous handler. The count is static and atomic because the handler is a plain function. It holds the page in a QPointer so that removing its script is safe if the page goes first. I assert the count is positive right after load, to show it really hears documents, and zero after the idle period.